The shared header for the foreign-employment rules keeps one named wrapper per presence combination, such as einesKeines or alleKeines. Each wrapper only forwards to pruefe with a fixed present(...) expression, so a reader has to look up a name to see what a rule checks. I want each presence rule to state its condition itself, with the same behaviour as today, so rules read directly from their row.

Today Werbungskosten_steuerfreier_Arbeitslohn_100260051 and its person-B twin 100270051 call einesKeines(ctx, index, rule, zeilen(only(1)), a, b). In the shared header that helper is a one-line inline function: pruefe(ctx, index, rule, raum, present(ctx, anyOf(a), noneOf(b))). The header has a whole family of these, including alle, teilweise, alleLuecke, lueckeAlle, alleKeines, keinesEines and einesEines. Each exists only to name a combination that the kit's present/anyOf/allOf/noneOf already expresses plainly. So I'm writing the expression at the call site: pruefe with present(ctx, anyOf(a), noneOf(b)). The Raum argument and the field lists stay exactly as they are, so the rule fires under the same conditions and reports on the same rows.

Writing the expression inline is a little longer than calling the wrapper, but it removes a layer of naming. Other rule files also use these wrappers, for example alleKeines in the Besondere_Lohnbestandteile rules and einesKeines with festerPunkt(1) in the Uebertrag_Anlage_N rules. They all need the same rewrite before I delete the wrappers from the header. I'll update the header comment to say that presence tests are written through pruefe. I still need to grep for any leftover callers of the removed names. Existing rule tests should pass unchanged. One case worth checking is "a given, b absent" against "a given, b present" for the 100260051 pair.